The upload code finds the largest paced piece by calling SpeedPacer's `piece()` with `size_t(-1)` as the asked size. That is an obscure trick that hides what it means. The pacer should answer plainly how big one piece can be, unlimited when no limit is set, so that callers read clearly.

Today `SpeedPacer::piece(asked)` returns `asked` unchanged when `limit <= 0`. Otherwise it returns the smaller of `asked` and the larger of `limit / kPiecesPerSecond` and `kSmallestPiece`. `UploadFile::waitForLine` wants the cap by itself to bound the unsent backlog. It gets it by passing `size_t(-1)` and then casting the result to `qint64`. I will split the cap out into its own const accessor, `pieceSize()`. It returns `std::numeric_limits<std::size_t>::max()` when there is no limit, so `piece()` becomes `std::min(asked, pieceSize())`. For every input `piece()` gives the same result as before, so other callers keep their behaviour. I also need to add `<limits>` and declare the accessor in the header.

The unlimited case needs care. Casting `SIZE_MAX` to `qint64` gives -1, and `std::max` with `kSmallestBacklog` then picks the backlog floor. That was true of the old call as well, so `waitForLine` keeps its behaviour, though it is probably worth a note. Tests should pin down several things: `pieceSize()` with a zero and a negative limit, a limit small enough that `kSmallestPiece` wins, and a large limit. They should also check that `piece()` still clamps `asked` the same way in all these cases.